Large sample buffers are slow to touch for the first time. Every frame buffer's storage is one 64-byte-aligned allocation, so a multi-megabyte clip is faulted in one small page at a time. For a 10-second stereo clip that adds up to nearly a thousand page faults, roughly a millisecond of a recognition run. Large buffers should be backed by huge pages where the system allows it, with no change in behaviour for small buffers or when huge pages are unavailable.

Right now `initWithPCMFormat` computes `total_bytes`, raises it to at least `kPlaneAlignmentBytes`, and makes a single `std::aligned_alloc(kPlaneAlignmentBytes, total_bytes)` call. It then carves the channel planes out of `samples_` at `stride_floats` apart. Nothing hints to the kernel about page size, so a large buffer is mapped in ordinary pages and each one faults on first write.

I'll add a 2 MiB threshold. At or above it, I align the allocation to 2 MiB and call `madvise(..., MADV_HUGEPAGE)` on it. `aligned_alloc` wants the size to be a multiple of the alignment, so in that case I round `total_bytes` up to the next 2 MiB multiple. Earlier code probably bounds `total_bytes` by `kMaxBytes`, which is why that rounding can't overflow; I should confirm that check still comes first. I ignore madvise's result because it is advice only: without huge pages the memory still works normally. I keep small buffers on the 64-byte path so a short clip doesn't pay for 2 MiB of padding. `MADV_HUGEPAGE` and `<sys/mman.h>` are Linux-flavoured, so every platform this builds for still needs a look.

The plane layout is unchanged, since only the base alignment and the tail padding grow. The test that checks planes hold their capacity without overlapping should gain a capacity big enough to cross the threshold. 441001 frames at six channels comes to well over 2 MiB, so it exercises the rounded huge-page allocation along with the existing small sizes.